Every handle that the audio platform interface passes around (the loaded library, a looked-up entry point, an engine, a voice) is a plain `void*`. Nothing stops code from handing an engine where a voice is expected, or a module where an entry point belongs, and the compiler accepts it silently. Each handle kind should be its own type, so that a mix-up fails to build. The test fake that stands in for the platform has to keep working under those separate types. Its checks on live, released and unknown handles must stay as strict as they are today.

The fake platform hands out handles by taking the address of a fresh `int` from `handles_` and recording it in `liveEngines_` or `liveVoices_`. For the library and the entry points it returns `&module_`, `&versioned_` and `&plain_`, plain `int*` values that today convert to `void*` on their own. `findEntryPoint` checks that it got `&module_` back. The two factory calls check that they were given the matching entry point, and `expectLive` and `retire` check the live sets. All of this relies on every handle type being `void*`.

The interface is moving to `ownkit::OpaqueHandle<...Tag>` for `Module`, `EntryPoint`, `Engine` and `Voice`, so that the kinds cannot be mixed. Once that happens, an `int*` no longer turns into any of these types by itself, and a `void*` from `newHandle` cannot be assigned to `engine` or `voice`. The fake stops compiling until it casts on purpose at the points where it makes a handle.

I keep the fake's own objects as they are, add one small helper and turn an existing one into a template. The first is a static `as<Handle>(int&)` that `reinterpret_cast`s the address of `module_`, `versioned_` or `plain_` to the requested handle type. The second is `newHandle<Handle>`, which still allocates from `handles_` and records the raw address, then returns it cast to `Handle`. Every place that made or compared a handle then names its kind: `makeEngine`, `makeVoice`, the mastering and source voice creators, the shared factory path, `loadEngineLibrary`, `findEntryPoint`, and both factory identity checks. I could instead give the fake typed members of the tag structs, but that puts tag knowledge into the test. Casting at the edge matches what the XAudio2 and FAudio adapters do with their own objects.

The bookkeeping containers hold `const void*`. That covers `liveEngines_`, `liveVoices_` and `polls_`, plus the parameters of `expectLive` and `retire`. The handle types probably convert implicitly to `const void*` even if not to `void*`, so keying on `const void*` lets the existing lookups such as `polls_[voice]` keep working without a cast at each use. That conversion is an inference, and I still need to check it against how `OpaqueHandle` is actually defined. The set has to store the same address that the cast handle carries. `newHandle` inserts the raw pointer before casting, so a later lookup by the handle finds it.

A few edge cases. `loadEngineLibrary` and `findEntryPoint` still return `nullptr` when the library or an export is missing, so `OpaqueHandle` must accept `nullptr`. The JNI glue's `AudioPlatform::Voice createdVoice = nullptr` suggests it does. Comparisons such as `factory != as<EntryPoint>(versioned_)` need equality on the handle type. Beyond this file, both real adapters need their casts (`handleOf`, `engineOf`, `objectOf`). The JNI glue needs `toField` and `fromField` to become templates over the handle type, and the owner types built around `Engine` need a look too.

As for tests, the existing suite should pass unchanged in behaviour. It should still reject an unknown or already released handle, and still fail when the wrong entry point is called. The loaded module passed back to `findEntryPoint` should still compare equal. A compile-time check that `Engine` and `Voice` are different types, and that one does not convert to the other, would record what this work is for.